When the application quits while an export is still running, the export window refuses to close. Its close handler cancels the run but always ignores the close, which can leave the window hanging around at shutdown. User closes (close box, Esc) should still only stop the run and keep the window open until it has tidied up. A close coming from the program itself, as when it is ending, should also stop the run but let the window go.

Today TfrmExport::closeEvent checks running(). If an export is running, it calls requestCancel() and then always ignores the event. That suits the user: they click the close box or press Esc, the run stops, and the window stays until cleanup is done. But a close that the program sends, for example while the application is ending, hits the same ignore. The window then refuses to go. I need to tell the two kinds of close apart, and QEvent::spontaneous() does exactly that. It is true for closes from the window system and false for ones the program sends. I also want to make sure an Esc close reports as spontaneous, since the comment counts it as a user close. I still need to check that keyPressEvent's handling leads to that outcome.

For a non-spontaneous close I still call requestCancel(), then fall through to QDialog::closeEvent. Once the window is allowed to go, the destructor must wait for the run to finish, so I need to confirm it actually does that join. The comment above the function should describe both paths. A test should cover three cases. A spontaneous close while running is ignored and cancels the run. A programmatic close while running cancels the run and is accepted. Any close when idle behaves as before.